The RAR reader cuts member names at 259 characters. Two members whose long paths share that prefix collapse into one name, and a member can only be opened by its cut name, not its real one. Checking a whole archive before it is built into a player is also slow: each member is found by walking the archive from the start, and in a solid archive every earlier member is decoded again. I want names kept whole, members opened straight from where the listing found them, and every member checked in a single pass. That check should also flag any member whose name an earlier member already takes.

Today `RarMaxName` is 259 and `RarMember::nameSize` is documented as "characters kept", so the walk truncates anything longer. The existing test pins that: a 300-character name lists as its first 259, and opening by the full name fails. That is wrong for deep folder trees. The limit I actually need comes from the format. A file header's size is a 16-bit field and 32 of its bytes are fixed, so no name can exceed `0xFFFF - 32`. That is the new `RarMaxName`, and it still fits the `unsigned short nameSize`. With names whole, the comments on `RarMember` and the constant need rewording. The test should show two names agreeing in their first 259 characters staying two members, and a name thousands of characters long finding its member.

`OpenFile` reopens the archive. From the header comment I expect it walks to the member by name, though that still needs a look. The archive check then calls it once per member, which gives quadratic header reads. In a solid archive it is worse, because each call must decode all the earlier packed members. I'll record `headerPos` and `dataPos` on each `RarMember` during the listing, so `OpenFile` can seek straight there and reread the header to confirm it. If the file has been replaced since `Open`, that header won't match, and I fall back to walking from the start. A solid archive still forces decoding of the packed members back to the last one that starts afresh, which is why the reader needs `mSolid`. I'll also add a `truncated` flag for a member whose packed data runs past the end of the archive data.

For checking every member, I considered keeping the per-name loop and only caching positions. That still re-decodes solid chains repeatedly. Instead I'll add a visitor-based pass that unpacks every file member in archive order, hands over the result and the bytes, and stops when the visitor returns false. After a failure in a solid archive, the later packed members can't be decoded, so they are reported with that same failure until the next member that starts afresh. I'll use `std::function`, which needs new includes.

Name lookup becomes an `unordered_map` keyed by the name as `RarMatchName` compares it, so case and slash kind are ignored. It maps to the first file member with that key, and `mFiles` holds the file members in order. A public `FindFile` returns that index, or -1 when there is none. The checking caller can then compare it with the visited index and report a member that can never be opened by name. The disk stream also gets a read-ahead buffer, so a walk over many headers costs a few system calls per buffer rather than several per member.

Tests should pin down the following:
- whole long names, listed and opened;
- a case-changed lookup, such as the "b" suffix, finding the "B" member;
- the first member of a duplicate name winning;
- one-pass results matching per-name opening;
- failure carrying forward in a solid archive;
- `OpenFile` still working after the archive file changes.